The scans and the band scope each do their own status-request handshake with the radio: send a request when one is due, then read a reply byte. That logic is not shared, so it drifts between callers. I want one shared poll step that writes only when a request is due, takes the first waiting byte, and clears out stale or doubled replies.

Right now Cat offers Write, CheckVanished and ReadFreqModeFromRadio, but nothing that does a single non-blocking pass of the request-flag handshake. Callers probably each rebuild it, and the bug-prone details are these: write the request only once per flag set, and return at once when the port is closed, has vanished or has nothing waiting. When the radio answers late or answers twice, the extra bytes linger and get read as the next reply. So I take the first byte and then call m_port.DiscardInput. A blocking read with Pause, as ReadFreqModeFromRadio does, would stall the scan loop, so this step returns std::optional and never waits. An empty Read also gives nullopt.

The header needs the declaration and an include of optional. After that, the scan and band-scope callers probably need a look so they can move onto this. A test should cover several things. The flag clears after one write. No frame goes out while the flag is clear. A late byte plus a doubled reply still gives a first byte with the expected low nibble. Nothing is left waiting afterwards.